Nothing checks what actually ends up on disk when online data is recorded during a collection. The existing collection tests only confirm that records reach the document in memory. I want a test that starts a collection, turns on disk recording, and lets it run briefly. It should then stop with the user confirming, and check three things. Recording must end cleanly. The file must begin with a configuration header that loads. After the header, the file must hold well-formed velocity and system records and nothing else, apart from at most a partial record left when the stop cut it off.

The collection tests in this fixture drive the document through StartCollection, OnRecord and StopDataCollection. They check things like dispatched sample counts, so they only cover the in-memory path. Disk recording goes through the online recorder's StartDiskRecording and the document's diskRecording flag, and no test looks at the file it produces. A bug in the header, in the framing, or in shutdown on stop would go unnoticed. I want an end-to-end test that lets the real collection thread run for a couple of seconds while recording. It then stops with the "sure to stop" prompt answered yes and reads the resulting file back.

For reading the file I use the project's own format code instead of hand-parsing. CZorvConf::LoadConfig checks the header. ContextFreeRecordLength and CheckRecord walk the records after it. The header size I take as 48 + 224 + 512 bytes, which I believe matches what the recorder writes; I should check that against the writer. The helper counts intact records by their id byte, which is rest[1]. It stops at the first record whose length is zero, runs past the end, or fails its check, and it reports how many bytes are left over. Reading the id from byte 1 and trusting ContextFreeRecordLength on arbitrary bytes are both assumptions about the framing that I still need to confirm in RecordFraming.

The assertions come in three groups. After the stop, both the flag and Recorder().IsRecording() must be false, because stopping the collection has to end the recording too. That may need a change in StopDataCollection if it does not already do this, so I need to look there. The file must be named from the base name plus ".kst" in the temp directory, and its header must load. The velocity record count must be at least one second's worth at the plan's sampling rate, using CConfig::SamplesPerSecond. That bound is loose on purpose, since two seconds of wall-clock time on a loaded machine can produce fewer samples than expected. At least one system record must be present.

The trailing bytes are the tricky edge. A stop can land in the middle of a record, so I allow fewer than 64 leftover bytes rather than demanding zero. That still catches the real failures: a stray block of garbage, a second header, or framing that goes out of sync early and leaves most of the file unparsed. The test needs fstream, iterator and map, plus the framing, config and recording-options headers.